A few spots in the main window source are not laid out the way the project's formatter would lay them out, and the same is true of several other sources. These are the six-name array in buildInstitution, the widget loop in enableLoginControls, and the file-open call in insertLogo. The code should match the formatter's output so that later formatting runs produce clean diffs and real edits are easier to review. No behaviour should change.

The main window code works. The problem is that it drifts from the project's formatting rules, probably a column limit plus the formatter's choices about wrapping and alignment. In buildInstitution, the names array packs three strings per line with hand-made column padding. In enableLoginControls, the range-for over the four cast widgets overflows its line. In insertLogo, the openFile call holding the QStringLiteral filter sits on one long line. I could nudge each of these by hand, but a hand fix tends to disagree with what the formatter would emit, and the next formatting run would churn them again. So I'm taking the formatter's output as written. That means two names per row for the array, the braced list moved under the for with a break after the colon, and the initializer wrapped after the equals sign.

Nothing semantic may change. The array keeps its six entries in the same order, since the loop indexes them 0 to 5 against roles. The four widgets and the filter string "All Files (*.jpg*)" must stay exactly as they are. Other sources get the same treatment: include ordering, one field spec per line, and some lines joined back where they now fit. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report no differences.